The calendar button on the main screen does nothing: it is greyed out because the date selector was never built. Users need to pick a date and jump to that day's entry. Enabling it belongs with the new search-across-entries work, so that both ways of finding entries become available together.

Right now CreateActionButtons disables CalendarButton, and a comment says the date selector is still to come. The other action buttons each get a clicked connection to a TMainScreen slot. I'm adding a CalendarButtonClick member to the header, grouped with the Find commands in MainSearch.cpp. So here I drop the disable and connect the button the same way as its neighbours. I'm not leaving it disabled and wiring it up later, because the test for disabled later-features must now list CalendarButton as enabled. The same goes for mnuFindentrycontaining. mnuFindNextBig stays off until a search has found something.

The test should pin down that CalendarButton is enabled. It should also check that the remaining placeholders are still disabled: PasteGraphicButton, SymbolSelectorButton, ParagraphSetupButton and ShowHideIconTool. The dialog's own behaviour, probably including ListEntryDays filling in which days have entries for a month, still needs its own coverage.